Today the board keeps what module code does in separate places. Status codes sit in the listener, device accesses in the access log and variable writes in their own list, so a trace put together afterwards cannot show the true order of events within a boot. Calls into module code and their returns are not recorded at all. Neither are halts, variable reads, or how a run ended mid-call. We want one ordered record per boot of everything module code did. That lets traces and comparisons between backends follow what really happened, in sequence.

Right now the Board header owns an AccessLog that the IoBus and MmioBus write into, and a separate vector of variable writes. The status code listener keeps its own records. PeiFront and DxeFront hand out each binding's front directly, so nothing sees a call go into module code or come back. HaltEntered only counts halts. The trace tool rebuilds a boot after the fact by walking these separate sources, and the interleaving is lost that way. I want a single BootRecord owned by the board, with every source appending to it as things happen.

For calls, I wrap each phase's front in a recording front. It records the call, then the return value, and passes ServiceAddress straight through. The wrapper has to sit between the cores and the binding, so the cores take it instead of the raw front. PeiFront and DxeFront return it too, or callers through the board would bypass the record. Because the wrapper must exist before the cores are built, I pull the duplicated core construction in both constructors into one MakeCores that takes the listener's width and memory. The hard edge case is a run that ends inside module code: RunEnded propagates through nested calls. A shared call depth counter lets only the outermost call log a single run-end event before rethrowing. For a fault the text is kept as detail, because it names backend-specific addresses.

The AccessLog is constructed with a pointer to the record, so the log must be declared after record_. HaltEntered appends a halt event carrying whether it is released. Variable reads and writes also go onto the record. The trace tool then drains the record instead of the separate sources. Tests should check the ordering: a call, the accesses inside it, then its return. They should also check that a nested run end produces exactly one run-end event.